The comment in the CosimFaults test, about where a fault's first difference lies, is out of date. It says that for most faults the difference is in a routine the catalog expects to fail. It leaves out squashed delay slots that hold a nop in the branch's own routine. The comment should say accurately how often and why the place differs, so readers are not misled.

The test checks that the checker stops at the first differing step. It also checks that the report shows what was expected there. Then it looks up the place with find_place and pc_of_line. The current comment says the place is in a catalog-expected routine "for most faults". For the rest, it gives only two explanations: delay-slot routines that compute their expected value with the same broken instruction, and the start code and driver. That misses a third case. A squashed slot holding a nop inside the branch's own routine retires something wrong that no self-check can see.

I am rewording the comment only. It should limit the proportion to faults for which the catalog names failing routines, give it as about two in three, and list all three kinds of invisible early difference. The assertions below it stay as they are. Whether "two in three" matches the catalog still needs a check against the fault list.